In the main declaration window, a user who gets validation failures on save has no single place that lists every failed check and takes them to the offending cell. Ctrl+Z and Ctrl+Y do not undo or redo grid edits. There is also no way to bring in a list of individuals from a payroll spreadsheet. The window should provide all three without losing any of its buttons on a small screen.

The header for the main window today has the six buttons (delete, export, import, print, save, exit), the grid and the status label, and nothing else. The controller is gaining a ProblemList and an UndoHistory, and it has undo and redo calls. The window therefore needs its own pieces. One is a ProblemsPanel member, with an accessor so tests can reach it. Another is a setUpProblemsAndUndo step called from the constructor after setView. I also need updateProblems, which takes a flag for a reload, and afterUndoOrRedo for the shortcuts. I'll show the panel beside the grid rather than in a separate dialog, so clicking an entry can move to the cell. A problemsShown_ flag tells layoutControls whether to take a third of the width, at most 420 pixels, from the grid. Rechecking on every keystroke would be wasteful. So a QTimer reruns the checks a moment after someone edits a row that is already marked.

I'm adding a seventh button, cmdImportList, which opens the import dialog and then refreshes the grid. The button width calculation has to account for seven buttons. The smallest-window test must still find every button inside the window, cmdImportList included. A further test should check that the panel is hidden on a fresh declaration and appears after a save that fails its checks.